The sender's record of files that are waiting for a retry time keeps growing. When a file leaves the queue before it comes due, its record is never dropped. On a long-running link this map grows without limit. Stale entries should be cleared once the map gets large.

Right now state_.not_due maps a file to the time it is due again, and kNotDueRecheck makes us look at those files again at least every 60 seconds. The entry is only removed when the sender meets the file again in its directory. If another instance sends the file, or an operator deletes it, nobody looks it up again, so the entry stays for the life of SenderState. At the end of runPass I will add a pruneNotDue step. It drops every entry whose due time is at or before platform::monotonicNow(). An entry that has already expired carries no information, because a file that is still present would be retried anyway.

A full sweep on every pass would cost a walk of the whole map on each pass. So I gate it behind a size threshold, kNotDuePrune at 4096. Small maps stay untouched, and large ones shrink back to only the entries still in the future. Entries due in the future survive on purpose, even if their file is gone, and a map made up entirely of such entries can stay above the threshold. That is acceptable because they expire in turn. The declaration goes in the class header next to the other private helpers.

A test should pin down three things. It should check that the map stays untouched below the threshold. It should check that an expired entry is dropped once the threshold is reached. It should also check that future entries survive the prune.